Today there is no way to redraw only part of a frame. When a small region changes, the only option is to draw the whole scene again, because the blit and the rotated blit always write everywhere their picture lands. I want both drawing calls to accept a rectangle that limits which destination pixels they may touch. Inside that rectangle the result must match the unclipped draw pixel for pixel, and outside it nothing may change. That makes area-by-area redraw possible and cheaper. It must hold for rectangles that reach off the image or are empty.

Right now `blit` and `blitRotated` take a destination, a picture and a placement. `blitRotated` also takes a pivot and an angle. Each of them writes every destination pixel its picture covers. To redraw just one damaged area, I need a clipping rectangle on both calls, probably as an optional trailing argument so that existing callers keep compiling. The tempting shortcut is to blit into a scratch image and copy the area back. That costs a full draw each time and hides any disagreement about which pixels the blit owns. Intersecting the clip with the blit's own bounds inside each routine is cheaper, but then the inner loops must not change how a pixel is computed. For the rotated case especially, every sample has to come from the same destination-to-source mapping as the unclipped path. Otherwise rounding at the clip edge could differ.

The edge cases are where bugs would hide. The clip may lie partly off the image, as with negative origins, or fully off it. It may have zero width. It may miss the picture entirely. The picture itself may be placed partly outside the destination. A see-through pixel inside the picture must still leave the background alone under a clip. The destination bounds, the picture bounds and the clip all have to be intersected before looping, and an empty result must write nothing.

The test should pin down one property: within the clip, the result equals the whole blit, and outside the clip the background is untouched. I'll draw the whole blit once onto a grey 20×20 image. Then for each clip in a varied set I'll draw clipped onto a fresh grey image and count mismatches. I'll use the same helper for plain blits at several positions, including partly off-canvas ones, and for rotated blits at several angles, including zero and a negative angle. Corner pixels in red and blue and a see-through pixel in the middle make placement errors visible.